When the program creates a new embedded installation on first start, it comes up empty, with no tables, forms, menus or data to look at. A new user has nothing to explore. A fresh installation should start with a small demonstration shop already in it. If that content cannot be installed, the program should still start and simply report the problem.

Right now Program::run sets up the installation, and when there is something to report it prints the message built by createdMessage. Nothing else happens after that. The result already tells me whether the environment was just created (result.createdEnvironment) and which server it lives on (result.server). So the natural hook is right after the creation message, and only when createdEnvironment is true. I'll call DemoContent::installInto(options.home, result.server) and print a short confirmation when it reports that it installed something.

The demo is optional, so a failure must not reach the UserError handler. That handler shows a critical message box and fails the start. Instead I'll wrap the call in a small helper that catches std::exception and sends the text through complain. Because complain is defined after say, the helper needs a forward declaration. A test should check three things: the first start leaves the demo document in place, the demo is already installed (a second installInto returns false), and the program still starts again normally afterwards.